The viewer caps a video's last-frame index at 16 bits. A clip longer than 32768 frames shows only its first 32768 frames in the whole-frame view, and only its first 16384 in the 1/60 view. Long videos should be fully reachable in both views, with no truncation warning for ordinary files.

Today classBMPAVI::GetFrameMax returns an int16_t through CInt and throws OverflowError beyond 32768 frames. The form works around this with ReachableFrameMax and the kMsgLimit30 notice, and this exercise helper catches the overflow and substitutes 32767. I plan to widen GetFrameMax to int32_t via CLng, so it returns AVIStreamLength minus one for any length, and -1 for an empty stream. Callers then take LastPosition of it to get the scroll range. The 1/60 view still doubles the frame count, so it keeps a cap at kFieldFrameMax with a reworded message. I prefer this to keeping a clamp helper because the clamp exists only because of the 16-bit return.

In this file the try/catch and the length <= 32768 guards become dead, and the checked.h include goes with them. Exercise can then require last == length - 1 unconditionally. Its positions include last + 1 and -1. The comment at the grab tool's loop probably relies on LastPosition keeping last below INT32_MAX, but that still needs a look, as do the other int16_t position holders such as the benchmarks and Fetch. The tests should pin a 32769-frame clip giving GetFrameMax of 32768 and fetching frame 32768 correctly. For the 1/60 view, LastPosition should saturate at INT32_MAX - 1 for frameMax values at and above kFieldFrameMax.